Today the analyser can only fail a run (exit status 3) for phase problems or a truncated file. That is too narrow for a delivery gate. It should also be able to fail on mono loss, clipped samples, a true peak that is too high, and NaN or infinite samples. The user picks the checks and their thresholds with one `--fail-on` list, for example "phase,mono-loss=-6,clip,true-peak=-1,nan,truncated". The old `--fail-on-phase` and `--fail-on-truncated` flags keep working.

Right now Options carries two separate booleans, failOnPhase and failOnTruncated. A helper, failsCheck, ORs them against each file's outOfPhase and truncated flags. Adding four more checks in that style would spread booleans and thresholds through Options and the runner. Instead I'm grouping them into one FailOn value in the header. It holds a flag per check, a dBTP threshold defaulting to -1, a mono-loss threshold defaulting to -6, and any(). A single parseFailOn turns the comma list into that value. The old flags can then just set phase or truncated on it.

The parser has to reject an unknown name, and a value after '=' that isn't a number, with a clear error. The usage text gives ranges: -60 to 0 for mono loss and -60 to 20 for true peak. Phase, clip, nan and truncated probably shouldn't accept a value at all. The runner has to replace failsCheck and collect per-file failed reasons for stderr and the JSON. Tests should pin each name, the default thresholds, out-of-range and malformed values, and exit 3 only when no file failed to be analysed.